In a two-segment scan, the second segment is planned as if the first had ended exactly at the requested middle voltage. Because the first segment is quantised to whole codes and steps, it usually stops somewhat off that voltage, so the second segment's length and end are computed from the wrong origin and the scan misses its requested end voltage. The second segment should be planned from where the first one really finishes. A segment whose two requested voltages are equal should still be a hold.

Today `setScanVoltages` plans the first segment from `toCode(start, cal)` towards `mid`. It then starts the second segment at the first segment's final code, `first.start + first.steps * first.inc`, but passes `mid` as its starting voltage. The start code is right, but the voltage used to size the sweep towards `end` is the nominal one. With a coarse step, the real end of the first sweep can sit noticeably away from `mid`, and that error carries into the second segment's step count. I want the second segment's `from` to be the voltage that code actually represents, obtained by converting the first sweep's end back through `cal`. `sweepEnd(first, cal)` should do that conversion, and I need to confirm it exists and handles `inc == 0`.

That creates a catch. `planSegment` decides "hold" from `from == to`. Once `from` is a measured voltage, `mid == end` no longer makes them equal, and a requested hold would turn into a short sweep. A real end that happens to land on `end` could also be mistaken for a hold. So I pass the hold decision in explicitly, computed from the requested voltages: `start == mid` and `mid == end`. I also update the comment, since the false return now just means the step converts to no code change.

Tests should cover three cases. A coarse first step whose real end overshoots or undershoots `mid` should give a second segment that lands on `end`. `mid == end` should still give a hold of round(|step2|) points. Channel 1 should keep its existing handling.